When the stream is lost, the recorder's frame buffer is emptied and the frames the client received are kept as a tail. If a redial is refused at once, the buffer gets emptied a second time before the recorder takes that tail. The tail kept earlier is then replaced and those pictures are lost. A tail that has not been taken should be kept, and any frames that follow it should be added, so the recording ends with every picture received.

Today setTail just exchanges m_tail for a fresh FrameHandOver built by copyAfter from readPosition(). A second emptying before takeTail runs throws away the earlier tail. Its new copy starts again from readPosition(), and copyAfter returns null if the buffer no longer goes on from there. So whatever the first tail held is gone. I'm replacing setTail with keepTail(buffer), which does the work under m_handOverMutex so the recorder can't take a half-built tail. If a tail exists, it extends that tail from its last held sequence. If not, it makes one with copyAfter as before.

Rather than repeat the read loop, I'm moving copyAfter's loop into a private holdFrom(buffer, position) that appends to this object through hold(). copyAfter and the new holdNewer both call it. holdNewer does nothing on an empty tail. holdFrom still stops at the first gap in sequence and stays within the tail's byte bound. Callers of setTail need updating. I'd test it this way: empty the buffer twice before takeTail and check that the taken tail holds both runs in order. Also check that no frames are added when the second run doesn't go on from the tail's last sequence.